Two checks in the app tests put a googletest assertion directly under an unbraced `if`. Because those assertion macros expand to their own if/else, compilers can warn about an ambiguous `else` here, and a build that treats warnings as errors would stop. The tests should compile cleanly under strict warning settings and still check exactly the same things.

In `stateAfterConstructionIsPhotoscopeWithTheWheelHidden`, the loop over `w.controls()` guards `EXPECT_TRUE(c->Visible())` with an `if` that skips "ProgressWheel1". In `onlyTheTwoLabelsGetATextSizeAndEveryTextControlItsUnit`, `EXPECT_EQ` on "TextSize" sits under a bare `if (c->hasProperty("TextSize"))`. Googletest's EXPECT macros expand into an if/else, so a bare `if` around one is where a dangling-else warning probably comes from. Under warnings-as-errors that blocks the build, even though the tests' meaning is fine.

For the visibility check I fold the exclusion into the assertion itself: every control must be visible or be named "ProgressWheel1". That removes the `if` and keeps the failure message naming the control. The wheel's hidden state is still checked on its own earlier in the same test. For the TextSize check the condition is about whether the property exists at all, so it can't be folded in the same way. Bracing the `if` body is the simplest fix that keeps the logic unchanged. Neither test changes what it accepts. It is probably worth a quick look for other unbraced EXPECTs in the test sources.